The timing helpers (clock, millisecond difference, median, peak memory) live in a header and namespace labelled as benchmark-only, yet the demo and coupling runs depend on them too. They should be presented as general measurement utilities under the project's own namespace, so that non-benchmark code does not have to reach into benchmark scaffolding.

This stage-timing class uses the benchmark header's clock in two places. Start() does a barrier on m_Com.m_nCommHandle and takes a timestamp. Stop() does another barrier and returns the milliseconds since m_Start. The m_Start member is typed with the same benchmark clock, so this file ties stage reporting to code named for benchmarking. The demo and couple runs use it too. I'm moving the helpers into a measurement header under krz::measure. Here I change the include and qualify the four clock and Ms references with the new namespace. Record and the barrier order stay as they are, so the timings mean the same thing.

A using-directive would avoid writing the full qualification, but this is a header that gets included elsewhere, so I spell out krz::measure. Every other user of the old header has to switch at the same time, or the old name has to be kept as an alias. I still need to grep for leftover krzbench references. The testing namespace is moving to krz::coupling in the same sweep, so the build is the real check. A small test should confirm that Stop() returns a non-negative duration.